The Leica special-format import mishandles three things. A station line's word 25 becomes the set-up's orientation, but the instrument's horizontal readings already carry that orientation, so it is applied twice. A line with point coordinates (words 81/82/83) and no angle becomes a zero reading instead of coordinates. Lines with only a horizontal distance (32) are stored as if they were slope distances. The import should keep readings as recorded with orientation 0, use coordinate-only lines to fill stations that lack coordinates, and give each set-up the distance kind its lines imply, as the GSI reader does.

Today `leerPalabras` stores word 25 in `desorientacion`, and `anadirEstacionamiento` passes its value and circle to `estaciones.estacionamiento`. It also sets `unidadFijada` from that circle, so the set-up's angle unit comes from word 25 when one is present. Every line that is neither a station line nor a block goes on to `crearLectura`. That includes a line carrying only 81/82/83, which ends up as a reading of zero angles and distance under the point's name. For the distance, the reader picks 31 when present and otherwise 32, and passes it on with nothing recording which word it came from. The set-up's kind therefore stays whatever the default block says, even when every distance was horizontal.

The root of the orientation problem is what word 25 means. The instrument writes it as a record of the orientation it already applied to the horizontals it stores, not as a correction still to be made. I am removing `desorientacion` altogether: the set-up gets orientation 0 and `unidadFijada` starts false. With that, the first reading angle fixes the unit, and the header comment about unit digits no longer mentions word 25. I prefer this to keeping the field and ignoring its value. A stray circle from word 25 would otherwise still decide the unit of the whole set-up.

For coordinate lines I add `punto` and `hayPunto` to `LineaEspecial`, filled from 81, 82 and 83, along with `hayHorizontal` and `hayVertical` flags for 21 and 22. Station lines are tested first, so a line carrying 84-86 stays a station line even if it also has 81-83. A line with 81-83 and no angle goes to `estaciones.coordenadasSueltas` and stops there. A line with 81-83 and an angle is still a reading, and its computed coordinates are dropped. The loose coordinates should only reach the book when the read succeeds, through the existing `aplicar`. They fill a station that exists without coordinates, and otherwise the import summary lists them as skipped. The shared import header is gaining an `anadirCoordenadasSueltas` entry for this, and the station helper behind `estaciones` probably needs a matching method, which I still need to check.

For distances I keep 31 winning over 32 for the value, and add `distanciaLeida()` on the line, which returns Inclinada, Reducida or Ninguna. After `crearLectura` succeeds I report that kind and `hayVertical` to the set-up through `estaciones.distanciaLeida`. The set-up then decides the same way the GSI and Geodimeter readers now do. Any slope distance makes it GEOMETRICAS, and 32 only makes it Reducidas/Vertical. When both kinds are mixed, a 32-only line gets horizontal / sin z, or the level sight when it has no vertical angle. A set-up with no distance at all keeps the default block's kind. Doing this in the shared code rather than here keeps the three readers consistent. That shared routine is where the sin z conversion lives, so this file only needs to report what each line held.

Edge cases to watch: a set-up that is replaced because it had no readings must not carry over a kind reported for the old one. A reading before any station still creates "ST" with orientation 0. A change of height in word 88 still starts a new set-up. Since the kind is now reported per reading, `crearLectura` failing must return Fallo before anything is reported.

Tests should cover several cases. A station line with a nonzero word 25 should give orientation 0 and unchanged horizontals. A set-up whose first reading angle is in a different unit from word 25 should take the reading's unit. An 81/82/83-only line should fill a station that has no coordinates, be listed as skipped when the station already has them, and create no reading. A 32-only set-up should come out Reducidas/Vertical. A mixed set-up should give its 32-only line horizontal / sin z, or the level sight when the line has no word 22.